Font properties are available on only some controls, and unevenly. Label has FontBold, FontUnderline, FontItalic, FontSize and FontName. TextBox has only bold, underline and size. RichTextBox has only name and size. Every other control has none of them. Programs that set fonts on buttons, check boxes and similar controls cannot be written, and the same property behaves differently depending on the control. All controls should expose the full set of font properties, and all should behave the same way, including rejecting a size that is not positive.

Right now each control writes its own font accessors. Label and TextBox read the widget's font, change one attribute and set it back. TextBox does this through a small applyFont helper that takes a lambda. RichTextBox works on the document's defaultFont instead of the widget, because that is where a QTextEdit's text gets its font. Label, TextBox and RichTextBox each check size with `points <= 0` and then call invalidValue(). That test lets NaN through. The result is three partial copies of the same logic, and no font support at all on other controls.

I'll move all ten accessors up into Control. They will work through two protected virtuals, textFont and setTextFont, which by default read and write widget_->font(). RichTextBox overrides them to use the document's default font. That override is the only real difference between the controls, so it is the only thing that should be specialised. Keeping per-control copies, or adding the missing ones to each class, would keep the drift going. The Label and TextBox versions, and TextBox::applyFont, then go away. Control's header needs QFont.

For size validation I'll write `!(points > 0)` and throw rt::Error 380 "Invalid property value" directly. This rejects zero, negative numbers and NaN. I still need to check that invalidValue() raised the same error, so that callers do not see a change.

Tests should check that every font property round-trips on a control that had none before, such as a command button. They should check that RichTextBox still changes the document's default font. They should check that FontSize with 0, a negative value or NaN raises error 380 and leaves the font as it was.